The test sources and headers do not follow the project's formatting style. Several lines go past the column limit. Using-declarations and includes are not in sorted order. Access specifiers sit flush at the left margin when they should be indented by two spaces. Closing namespace braces have no comments. This makes the files harder to read, and it means any future run of the formatter will mix unrelated whitespace churn into real changes. The files should be brought into line with the formatter's output. Behaviour must not change, and the tests must still cover exactly what they cover now.

Right now this custom-window key test file builds and behaves correctly, but its layout does not match the formatter's output. The `using testing::rt;` line comes before `using testing::PrintTo;`, so the declarations are not sorted. The `public:` label in `RecordingResponder` starts at column zero, where the style wants a two-space indent. Several lines run too long. These include the `commandShiftQ` and `commandShiftV` entries in `kKeyCases`, the `EXPECT_EQ` that compares `responder.actions` against an optional-derived vector, and the `INSTANTIATE_TEST_SUITE_P` call.

The other files need the same treatment: a HUD test, a stack-layout test, and the view header. The header's `Element` and `Modifier` variant lists get re-flowed, its `modifier()` and `onTapGesture` one-liners get broken across lines, and its namespace brace gets a trailing comment. So I would run the formatter over every affected file rather than hand-edit one. Hand-editing would leave the next formatter run with leftovers to fix. A whole-file pass keeps the result reproducible.

I am not tempted to shorten lines by other means, such as introducing local aliases for the combined modifier flags or hoisting the expected vector into a variable. Those would be semantic edits hiding inside a style cleanup, and they would not match what the formatter produces anyway. Wrapping the initializers and call arguments keeps every value identical. Each key case keeps its name, key, flags, handled flag, beep count and expected action, so the test parameters are untouched.

The edge cases to watch are the reorderings. Swapping the two using-declarations has no effect on name lookup. In another file, `<unistd.h>` moves to sit right after the gtest include, ahead of the Qt headers. I should check that no header there relies on being included after the Qt ones. That is probably fine because it is a system header. The reindented access specifiers and re-wrapped lambdas are whitespace only.

For verification, no new test is needed, because nothing observable changes. The existing suite should build and pass as before. That includes the parameterized `CustomWindowKeyTest` cases for the commands Q, V, C, X, A and the Shift variants of Q and V, the HUD panel-by-version cases, and the stack-layout tests. Running the formatter again afterwards should produce no further changes, which confirms the files are now stable under it.